Nine commands in the main window do nothing when invoked, and the routing table lists them as pending with no handler. They are the about box, the feed-directory search on the toolbar, the title, received, author, subject and flagged columns of the item list, and a new memories column from either the page selection or the item. Users should be able to use all of them. The routing table should name the handler each command reaches, so the routing test checks them like every other command.

The route table entries for 57664, 32869, 32903–32906, 33084, 403 and 404 currently carry nullptr as the handler, and a comment says the names will be filled in once the branches building those commands are merged. The main frame now maps these commands. ID_APP_ABOUT goes to OnAppAbout. ID_SHOW_TITLE through ID_SHOW_AUTHOR, plus ID_SHOW_FLAGGED, go to OnShowListColumn. Both memories IDs go to OnNewMemoriesColumnFrom. ID_SEARCH_FEED_DIRECTORY goes to OnImportSearchResults. So the pending comment is obsolete, and each nullptr becomes the real handler name.

I could have given each column command its own handler. But one range handler plus the flagged entry, each told apart by id, keeps the table honest: five column IDs name the same handler, and the two memories IDs share one as well. The 32869 entry stays a toolbar route, and the rest stay menu routes. Because the range handler covers ID_SHOW_TITLE to ID_SHOW_AUTHOR, I should check that 32905 (subject) really falls inside that range. The routing test should then confirm that each of the nine IDs, sent from its route's source, reaches exactly the named handler.